While a scan is running, Escape only stops it if the acquisition's own progress window has focus. Pressing Escape in the main window, for example in the view of a page already acquired, should stop the acquisition just as the window's Cancel does: the pages taken so far are kept and the status bar reports the cancellation. Exiting the application during a scan should also stop it first, so that every page already taken gets its "save changes?" question and no page turns up after those questions. Without this, a page that arrives late is never asked about.

Today the only way to stop an acquisition is the progress window's Cancel or Escape. That goes through ImageAcquisition::cancel, which sets shared_->stop and shows "Stopping..." in the window. The main window knows nothing about a running worker. Escape in a document view goes nowhere useful. Exit runs the close questions while the worker keeps taking pages, and it posts each page back as a queued call. A page posted after the questions have run is never asked about, and the worker may still be running when the documents close.

For Escape, the view of an acquired page should pass the key on so that it reaches the frame, and the frame should call cancel() when acquisition.running(). This is the same asynchronous stop that Cancel gives, so the existing end handling still reports "Acquisition cancelled, 1 page kept" and hides the window. Exit is different, because the questions need every page to be in place first. I'm adding stopAndHandOver(). It returns at once if nothing runs. Otherwise it cancels, then waits on shared_->ended under shared_->mutex, for at most kStopWait, until shared_->done is set. Once the worker is done, QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) delivers the pages and the end it has queued, in order, before the frame asks its questions. I chose this over spinning a nested event loop, which could re-enter the close path. If the wait times out I just return; the destructor waits again and then leaves the worker behind. The frame's exit path, probably its close handling, must call this before it asks about unsaved documents.

Edge cases: Escape while nothing runs must still do whatever it did before. A backend that never answers must not hang Exit beyond kStopWait. Pages posted after done cannot exist, since done marks the worker's last post.

The test runs both cases against a hanging backend paced to page 1 and one line of page 2. For Escape, the key goes to the page's view. The test checks for "Stopping...", waits for running() to become false, and expects one document, the cancelled pane text, no messages, a hidden window and no child processes. For Exit, one answer of No is queued. Right after the trigger, running() must already be false. The only question must be "Save changes to Acquired Image 1?", and no documents may remain.